When inputs.txt is only partly loaded, confdump still prints what it got and exits 0. This happens when a read fails midway, when memory runs out while definitions are being stored, or when opening the file fails for lack of memory. A caller cannot tell that later definitions are missing. The run should say so by failing. A file that is simply absent or unreadable should stay a normal, empty, successful case.

Today InputList::load stops quietly in two places. On a read error it returns the errno value, or EIO, and on a failed allocation it reports "out of memory" once and returns 0. The constructor treats a file that fopen cannot open the same as a missing one. Nothing on the list records whether loading reached the end of the file. The loaded prefix looks complete, so confdump exits 0.

I want a flag on the list, complete_, true by default, exposed through complete(). Every path that stops before the end of the file clears it: the ferror branch, the allocation-failure branch, and an fopen that fails with ENOMEM. For that last case I clear errno before fopen so that a stale ENOMEM is not misread. Other open failures leave the list complete and empty, because the file just isn't there for us. I prefer a flag to widening load's return value. The out-of-memory path deliberately returns 0 and keeps what it loaded, and the constructor-driven loading probably never shows callers that code. confdump's exit status still needs to consult complete(). Tests should check exit 1 for a read error at the first byte, at or mid-line, and before the last line. The same goes for allocation failures and an ENOMEM open. The slots loaded so far should still print, and a plain unreadable inputs.txt should still exit 0.